In the primary subjects analysis, the weakness and excellence boxes are lists of Arabic labels, and the levels each label counts come from looking that label text up again. A spelling mismatch between the list and the lookup silently yields no levels. I want each choice to be its set of levels directly, so the box and the count can never drift apart. This should match the other stages.

Today PrimarySubjectsAnalysis::weakChoices and excelChoices return display strings. Some are single level words, and some are joined phrases like "غير مجتاز و متمكن". weakLevels and excelLevels then map a chosen string back to a level set by its index in those lists, and sets.value returns an empty list for any unknown text. levelScale hands those two functions to SubjectsScale as function pointers. The level sets are already ordered to match the choices, so the string layer adds nothing and only hides mismatches. The intermediate stage (weakGrades/excelGrades) and StudentsByLevel::levelsOf do the same job with string comparisons.

I'll make weakChoices and excelChoices return QList<QStringList>, the levels each choice counts, in list order. Then I'll drop weakLevels and excelLevels, and build the scale from grades and headers only. This goes with SubjectsScale losing weakSet and excelSet, and SubjectsChoice carrying weakLevels and excelLevels as lists instead of a chosen text. I could keep the strings and fix the lookup, but that still leaves two parallel lists to keep in step. The combo box code will now have to build its labels from the level lists, probably by joining the words, and the title uses a levelsText helper for the same thing. Those callers, and the header declarations, need to change together. A test should pin down that each choice list is in the expected order with the expected level sets. It should also check that the scale still has Level::all as both grades and headers.